The Eclipse assistant's list filter offers no way to show only hybrid solar eclipses or only partial lunar eclipses. The delta T note beside the time field reads "UT-ET=" even though the number is how far ephemeris time runs ahead of UT. The summary line puts the Sun-Moon or Moon-shadow separation in bare parentheses, with nothing saying what it is. The Moon's azimuth carries an extra E/W tag. Two maps also need to behave: the Info page's small map should centre the umbra on the chosen place whether it lies east or west, and the Map page's central-path limits should follow the 2026 August 12 path down Greenland, where it runs north-south.

At present the filter has six rows: "All", "Sun Total", "Sun Annular", "Sun Partial", "Moon Total" and "Moon Penumbral", with values {0, 4, 3, 2, -4, -1}. Type 5 (hybrid) and lunar partial (-2) cannot be picked on their own. I am adding "Sun Hybrid" after "Sun Total" and "Moon Partial" after "Moon Total", which makes eight rows. That moves "Moon Total" from index 4 to 5, so every test that picks it by row or expects `filterIndex` to be 4 after returning from home has to change to 5. I want a test that picks the two new rows and checks their first entries against outside references. For Moon Partial that is 2024/09/18, 2026/08/28, 2028/01/12 and 2028/07/06 from the Swiss Ephemeris data. For Sun Hybrid it is 2031/11/14, 2049/11/25 and 2050/05/20 from NASA's list.

The delta T text is built in two places, the lunar info and `EclipseShowAtTime`. Each builds "(UT-ET=%d.%03ds)" separately from an integer part and an fmod of the fraction. The sign in the label is backwards: ET is ahead of UT, and the value shown is ET minus UT. Rather than fix the string twice, I will let `DrawDeltaTBesideTime` take the double and format "(ET-UT=%.3fs)" itself. The test finds the text on the Info page, parses the number after the seven-character prefix, and expects about 69.5 s within a second, which is 69.2 s in 2024 and a little more by 2026. It also asserts that "UT-ET" appears nowhere.

The summary lines should name what the trailing number is: "Sun-Moon 01'35\"" for solar and "Moon-shadow 19'01\"" for lunar, replacing "(01'35)". This makes the line longer. Where it would overrun `pageWidth`, the central table draws it in the small font. The `SummaryLines` expectations change to match. The Moon's azimuth is already a full 0-360 bearing, so the appended " E"/" W" adds nothing, and the altitude test's expected string drops it.

For the Info page's small map, I want a test that covers places on either side of Greenwich. The cases are Madrid in 2026, and Cadiz, Luxor and NASA's greatest-eclipse point in 2027. Each is set to its own `greatestTime`. The map is meant to be centred on the place. The test counts black pixels within `semiMajor*10/125 + 2` of the map centre and requires at least min(height, 2*reach) of them. It also requires that no black pixel lies farther out, because the map's own artwork has no black. Near Luxor the Sun is high and the umbra is almost a circle, which is a useful edge case.

The Map page limits are the hardest part. Where the 2026 path comes off the pole along Greenland, a limit can have more than one latitude at a given longitude. Limits found by longitude therefore break there, and finding them by time is the natural alternative. The test looks up each five-minute track step from 17:20 to 18:05 against PyEphem's reference points (`kLimits2026`, now shared through published.h). Limit indices 8 and 9 hold the two sides. Each point must fall within two pixels of the reference, with the east-west error scaled by cos(latitude). Each point must also lie within 80 pixels of the next step's, so the drawn limit stays continuous. A screenshot centred on 17:40 records the picture.

A small `SolarRow(year, month)` helper replaces the hand-written search loop, since three tests now need it.